When saving a document fails, the reason reaches the user as a fixed English phrase such as "read-only file" rather than as a kind of failure that the prompt can word for itself. The failure kind should travel to the prompt intact, so every write failure is reported in one consistent, translatable way. A read-only file should also be refused whether or not a backup is kept.

Today replaceFile wraps writeDocumentFile without a backup and turns each WriteFailure into a short English string. It returns an empty string on success and the raw systemError for WriteFailure::System. That flattens the failure into text before the caller can act on it. It also fixes the wording here, far from the prompts. The document writer is moving to its own mapping from WriteFailure to a WriteProblem value, and it calls writeDocumentFile directly with the backup flag it needs. That leaves replaceFile with no reason to exist.

I will delete the function and its declaration with its comment, and keep writeDocumentFile and writeFileAtomically unchanged. Every other caller of replaceFile still needs a look, so none is left behind. The writer tests should pin that a read-only file fails with the write-failed prompt both with and without backup, and that the file's bytes stay as they were.